Listing the held jobs on a busy server is slower than it needs to be. With thousands of jobs in a Get-Jobs answer, every attribute of every job is compared against the known names one after another, and every row is rebuilt from scratch with formatted printing, masking and cutting the owner's name again even when the same few users own nearly all the jobs. The listing should be cheaper per job and per row, while printing the very same table, byte for byte, as it does today. That includes odd rows with an empty or missing owner, or a negative id or size.

Today read_job_attribute takes each attribute's name and runs a chain of strcmp calls: the two names that leave a job out, then mac-job-mac, job-id, job-k-octets, job-printer-uri, the originating user name, job-name and job-state. Most attributes of a job are none of these, so they walk the whole chain. append_row then formats each row with snprintf twice, runs printable_text and fit_to_columns on both the owner and the job name, and looks up the translation of "bytes" for every row. Across a full server's answer, all of that is repeated per job.

For the lookup I want a small constant table of name and meaning, searched with std::string_view equality. Comparing string_views checks the lengths before any bytes, and these names all have different lengths, so a name costs at most one byte comparison. The field it finds then drives a switch. I have to keep the old semantics exactly. In the old chain, a matching name with the wrong tag fell through to the later branches, and none of them could match, so nothing happened. In the switch, the tag test moves inside each case with the same result. mac-job-mac still does no tag check and leaves the job out only on a zero label. job-state still leaves the job out only when the tag is an enum and the value is not IPP_JSTATE_HELD. A hash map would be the other obvious choice, but for nine short names it is heavier than the linear scan.

For the rows I want a RowMaker object that HeldJobTable holds next to job_. It keeps three things across rows: the translated "bytes" text, fetched once; the last owner's raw text and whether it was present; and the owner column already built from it. Listings come in runs of the same owner, so that column is rebuilt only when the owner changes. The cache key has to include has_owner and not just the string. An owner given as the empty string, followed by a job with no owner at all, both carry an empty owner. The first prints blanks and the second must print the unknown-owner text. Fetching "bytes" once assumes the locale is settled before the table is built, which probably holds, but I should check where the locale gets set. The job name is different for every job, so it still gets masked and cut each time.

The snprintf calls give way to std::to_chars through a small helper that appends the digits and then pads with blanks up to a width. Four blanks plus a 7-wide left-justified id reproduces "    %-7d ". A width of 0 gives the plain " %lld " for the size. to_chars writes the minus sign, so negative values come out as they did. The size is still computed in long long before multiplying by 1024, so jobs of 2 GiB or more do not overflow.

The tests need more fixtures. The mixed fixture gets three new jobs: one with an empty owner, one with no owner right after it (it must show "(unknown)"), and one with a negative id and a k-octets of -2, which must print -16 and -2048 bytes. The reader tests elsewhere gain a shape where jobs carry a printer URI, an owner, and a name, with the URI the same in every job, the owner alternating, and the name new in every job.

What must be pinned down is that the output does not change: the columns, the padding of short ids, the cutting of long names, the owner cache across empty, missing and changing owners, and negative numbers.